The MIDI menu gives no sign of whether any MIDI input is actually open. If there is no ALSA sequencer, the sequencer refuses the port, or no JACK server is running, the octave, base-note and follow-clock choices still look usable, although they change nothing that can be heard. The menu should open with a line, greyed out, that names the open input ports, or says there are none and why. While there is no input, those choices should be disabled. The user's base-note choice must be kept, and the line must be fresh each time the menu opens.

Today the MidiFeature constructor builds the menu with octave down/up, the base-note group and follow-clock. A single `show` lambda sets the enabled state of the octave items from `canOctaveDown`/`canOctaveUp` and sets the checks from the host's base note and follow-clock setting. It runs on `settingsChanged` and once at construction. Nothing in the menu reflects whether the host managed to open ALSA or JACK, so a user with no working input sees an active menu and no explanation.

I will put a disabled first item, `mnumidiports`, at the top of the menu, followed by a separator. Its text comes from a static `portsLine(const MidiHost&)`. It reads "MIDI input not started" before start. Once started, it names the open ALSA and/or JACK ports joined by a comma. If neither is open, it reads "No MIDI input: <alsaProblem>, no JACK server running". The host has to expose `started`, `alsaRunning`, `jackRunning`, the port names, `alsaProblem` and a `portsChanged` signal. Those probably need adding or checking in MidiHost. I fold the refresh into `show` rather than adding a second updater, so one place decides both the text and the enabled states.

The "not started" case matters. A feature that is built before the host starts must not grey everything out. So `anyInput` counts an unstarted host as having input, and the choices are disabled only when the host has started with nothing open. Disabling the whole `bases` group still leaves the checked action alone, so the chosen base survives. `show` also runs on `QMenu::aboutToShow`, because a JACK server can go away while the program runs. `portsChanged` may not fire in that case.

The test checks the feature alone. First, before start, the ports item is the menu's first action, is disabled, reads "MIDI input not started", and every choice is enabled. Then it starts the host with JACK pointed at a nonexistent server with autostart off. Where `/dev/snd/seq` exists, it also points `ALSA_CONFIG_PATH` at an empty config so the sequencer refuses. Afterwards it unsets those variables. It asserts that neither backend runs, that the line gives the expected reason for the machine, and that all choices are disabled. It asserts the line is unchanged after `aboutToShow`, and that the base choice is still C4.